The unit tests for the monitor line ring and the channel header rebuild are spread over many tiny test cases. Each one sets up its own ring or file buffer only to check one more facet of the same behaviour, and the file still includes a header it no longer uses. The other connection test files are being tidied in the same spirit. I want these tests gathered into fewer, clearly described cases that check exactly the same things, so the suite is shorter and easier to read without losing any coverage.

Today the line ring has three separate tests. The first covers carriage return, backspace and line feed moving the column. The second fills a line with 130 characters and checks that the next character lands on line 1 behind the ">>> " continuation mark. The third checks that the ring wraps after the hundredth line and that clearing starts over. Each test builds a fresh MonitorLineRing. The header rebuild likewise has one test for keeping the load address and a second that builds a new 128-byte zeroed vector to show that an empty address is taken from the file start. The <filesystem> include serves none of them.

My plan is to fold the three ring cases into one test named for what they share, TheColumnAndTheLineMoveAsTheReceiverMeansIt. A short comment above it lists the three behaviours the old names spelled out. Between sections I call ring.Clear() instead of building a new ring. For that to be a fair substitute, Clear has to put the ring back to line index 0 and column 0 with empty lines. The continuation section checks LineIndex 0 and column 130 once its 130 characters follow the reset, and the wrap section counts lines from the start, so both depend on that reset. Having Clear used mid-test also exercises it more than before. The header cases merge the same way: I reuse the same vector with file.assign(128, 0) and mark the second scenario with a comment. I still need to check how the header object is handled there, so that no state carries over from the first half.

I prefer this to a shared fixture class. These are value objects with no setup cost, so a fixture would add code rather than remove it. Every expectation stays as it is, because the point is a smaller test file with identical coverage. The one thing the merged tests must pin down is that each section starts from a clean state. If one section fails, the later checks in the same test may then fail too, which I accept for the shorter file.